When the player shows the undistorted picture of a calibrated lens instead of the raw video frame, positions in the view no longer line up. Markers and trails are drawn where the raw picture has their point, not where the picture on screen has it. Clicks report positions in the picture on screen rather than in the raw frame that all measurements use.

The view's geometry should convert every position in and out through the lens, in both directions. A click whose raw position falls outside the raw frame should be refused. This behaviour also needs tests, so it stays correct without a real lens calibration.

Today `VideoView` knows only one picture. `widgetToImage` turns a widget point into image coordinates by undoing the fit, zoom and pan. It rejects the point when the single-precision result falls below 0 or beyond `videoWidth`/`videoHeight`. `imageToWidget` and `markerPosition` do the reverse directly. That works while the picture drawn is the raw frame. Once the player draws an undistorted frame, the image coordinates of the drawn picture and of the raw frame differ, so the marker lands beside what it marks and clicks come back in the wrong coordinates.

I want the conversion to live in the view geometry, not in each caller. The marker, the trail and clicks all pass through `VideoView`, so a single optional `mapping` there covers every path. I don't want `VideoView` to depend on the lens model and OpenCV, so the mapping is a small abstract interface with `rawToShown` and `shownToRaw` working on vectors of points. The player can wrap its lens in that interface. A test can supply a lens simple enough to check by hand: an enlargement by a factor about the point (320, 240). A null mapping keeps the current behaviour exactly.

A few edge cases need care. For a click, the point must first lie inside the picture shown, and then its raw position must also lie inside the raw picture and be finite. A shrinking lens can put the edge of the shown picture outside the raw frame, and the inverse of a real lens may not converge. The inside check should keep its single-precision comparison, as the reported point is a float. Trails convert many points at once, so `imageToWidget` gains a vector overload and the single-point version goes through it. When the video has no size, every point still goes to the widget centre.

In the player, the mapping has to follow the frame actually shown, with the lens when the frame is remapped and none otherwise, and be cleared when the video is cleared. I'll probably check those call sites again once the tests pass.

The test should pin down all of this by comparing a mapped view against a plain copy at the same zoom. With scale 2, the raw point (400, 300) must land in the widget where the plain view puts the shown point (480, 360). This must hold for the single call, the vector overload and `markerPosition`, and a point at the mapping's fixed centre must not move. Clicking that widget spot must give back the raw point in the mapped view and the shown point in the plain one. With scale 0.5, a click near the shown x of 630 must be refused even though the plain view accepts it, while shown x 400 must map to raw 480.